The regex matcher tests keep their own copies of the three site patterns, with a note that they match the site table. If a pattern in the table changes, these tests still pass against the stale copy, so they no longer prove anything about the real sites. The benchmarks have the same weakness: they assume the sites are numbered 1 to 3. I want the site patterns checked, on small pages and on the hostile page, against the patterns the site table actually holds. The matcher tests should cover only the matcher, and the benchmarks should follow whatever sites the table lists.

Right now the matcher test file defines kSite1Pattern, kSite2Pattern and Site3Pattern() as literal copies, "as the site table holds them". SitePatternsOnFixturePages runs them over hand-made pages. Those pages cover upper-case tags and attributes, a row broken by a line feed that must not match, an empty cell that gives an empty group, and GBK text in a group. HostilePageEndsAndKeepsEarlierMatches builds about 1 MiB of openers on one line, each without its file size. The engine hits its backtracking limit, the two good rows before it stay, and matches->Complete() is false. The checks themselves are sound. The trouble is that they run against copies, not against the table.

So I'm taking both tests out of this file, along with the pattern copies and the SiteCase struct, and changing the header comment to say the site patterns are tested with the site table. The rest of the file stays as it is: Create and its defaults, failures, positions, Replace, and the object holders, which is the matcher's own contract. I could have kept the cases here and pulled the patterns from the table instead. That would make the matcher test depend on the site definitions, though, and the cases really describe how each site behaves, so they belong beside that table.

Those cases have to land in the site table's test before they leave here, or the coverage is simply lost. That means the same four assertions per row, the check that SubMatchCount is 4, the line-feed and case-insensitivity rows, and the hostile page with its two kept matches and the incomplete result. They should run for every entry in Sites(), reading each pattern from the table. For site 3, the GBK conversion currently done by G() on the pattern probably has to follow whatever form the table stores. I still need to check that.

The benchmark has the same hard-coding. kSites is {1, 2, 3}, Page indexes pages[site - 1], and the stage benchmarks use DenseRange(1, 3). All of that assumes engine ids are dense and start at 1. I'll build the id list from Sites() by reading engineId in table order, and key the cached pages by (site, hits) in a std::map. Lookups then go through at(), so a pair that was never built throws instead of reading out of bounds. PipelineArgs, WritePages and a new StageArgs helper all iterate the same list, so the four stage benchmarks, the two pipeline benchmarks and the written manifest stay in step with the table.

There is one edge case. MakePage takes a site id and probably switches on it, so any id the table lists needs a page generator there, or the benchmark builds a wrong or empty page. That needs a look when sites change. The old hits == kHitCounts[0] ? 0 : 1 indexing quietly treated any unknown hit count as the second one. The map lookup no longer does that.

For tests, the key point is that the site-table test reads its patterns from the table and not from a literal. It also has to keep every behaviour the deleted cases covered: the expected rows per site, no match across a line feed, matching regardless of case, the empty group, and the hostile page ending with earlier matches kept and Complete() false. Once it is in place, the matcher tests here should still pass untouched.